The interlock page can't handle right clicks on its rule list itself, because the shared row-command helper always opens its own menu on a right click. A page that wants its own right-click handler needs a way to stop the helper doing that, while still keeping the helper's row menu available to open from its handler.

Today the RowCommands constructor always connects CListCtrl::listRightClicked to openMenu. Only the double-click connection is optional, and it is skipped when editCommand is 0. So the interlock page now gets the kit's menu on every right click. If it also connected its own OnListRClick, a single click would open two menus. I'll add a trailing boolean parameter, defaulting to true, that guards the right-click connection the same way editCommand guards the double click. Every existing caller then keeps today's behaviour untouched. A separate disconnect call after construction is messier, since the connection is made to a lambda.

The header comment needs to say that when the flag is false the page calls openMenu itself. CPageInterlock passes false and connects its own handler. A test should check that with the default, a right click still opens the menu. With false, a right click opens nothing by itself, and openMenu still works when called directly.